Some PDFs embed TrueType fonts whose glyphs can only be found by glyph index: the program has no cmap, so the character code is the glyph index, or a symbolic cmap deliberately maps a code in the 0xF000 range to glyph 0. The image device draws nothing for these characters. When the font engine's own reader has no outline for a glyph, the device should still draw it from the same embedded program, so that text from such fonts appears on the rendered page.

Right now `HandlerFor` reads the embedded program and passes it to `FFontEngine->CreateFontFromStream`, except OpenType with CFF outlines ("OTTO"), which goes straight to a `TvnFreeTypeGlyphSource`, where Type 1 and bare CFF also end up once the engine does not read them. That call has no try block, so a program the engine rejects by throwing escapes instead of falling through to FreeType. `SystemHandlerFor` also keeps OTTO files away from the engine. Once the engine takes a TrueType program it owns every glyph, and if its lookup finds no outline for a code, as with the index-only cases, `GlyphPath` probably returns nothing and the character is lost.

I'll let the engine try every program, with a try block and a reset of the stream afterwards, and fall back to FreeType when it refuses. For missing glyphs, rather than teaching the engine's reader every index-lookup rule, I'll keep the current lookup as `LookupGlyph`. `GlyphPath` then asks a FreeType source opened over the same embedded stream whenever that lookup fails. `FallbackFor` opens the source on the first miss and caches it per font in `FFallbacks`, including a null result so a program FreeType refuses is not reopened for each glyph. It returns null when the handler is already FreeType, because asking FreeType again would gain nothing. Its sources go into `FOwnSources`, so `FFallbacks` has to be cleared in `StartPage` and `EndPage` next to `FHandlers`. The same holds for the new `FGlyphRun`, which holds the masks of glyphs waiting to be filled.

The test should build a TrueType font from sfnt tables in two cases. In the first there is no cmap and the box outline sits at glyph 66. In the second a symbolic cmap maps 0xF042 to glyph 0 and the box is glyph 0. Drawing 'B' at size 50 should put ink inside the box's area and none to the right of it.